When the alarm rings, the only signs are the window and the sound. A user whose window is out of sight, or whose sound is muted, misses the ring. The ring should also post a desktop notification that carries the reminder text. It should go away when the ring ends, and it should let the user stop the alarm or bring the window back.

Today AlarmMain::Timer3_Timer marks the ring as started and plays the tone or the user's own file, and Stopp_Click resets the labels, disarms the alarm and clears m_ringing. Nothing reaches the desktop. I am giving AlarmServices a new reference to a notice service, with post and withdraw, so the logic stays testable and the real desktop version lives with the front end. Because this becomes a required member of the aggregate, every place that builds AlarmServices has to pass one, this test file's two constructions included. The NoAudioDevice test builds its services inline, so it needs its own fake.

The post happens once, when the ring starts. It goes before the own-file play that can hold the tick, and it is wrapped in skipOnFailure so a failing notification cannot stop the sound. The withdraw happens only if a ring actually ran. The tests can then check, through the fake's posted list and its up flag, that one notice per ring goes up with the reminder and comes down on Stop.